The canopencore module still depends on gxlcore for two basic things: the status codes it returns and the ObjectAddress type it uses for dictionary addresses. These include the OK, file-error, no-such-object, access-denied, not-connected, wrong-NMT-state and invalid-argument codes. Because of this, anyone building or reusing canopencore also has to pull in gxlcore, even though nothing else in that module is needed. canopencore should carry its own status codes and address type in its own namespace, so it can be built and used on its own. Status values and behaviour should stay as callers see them today.

Today ObjectDictionary::build, PersistentState, SimulatedDrive and InjectedFailures all include the gxlcore Status header and spell out gxlcore::STATUS_OK, gxlcore::STATUS_FILE_ERROR, gxlcore::ObjectAddress and so on. In the dictionary file this covers the entries map in build and in addEntry, the two find overloads, and the return codes of build. The dependency is only these names, so the fix is to give canopencore its own Status header under qor/canopencore. The sources then switch their includes to it and drop the qualifier, since they already live in qor::canopencore.

An alternative is a using-declaration or namespace alias that keeps pointing into gxlcore. That would hide the prefix but keep the dependency, which is the very thing to remove. So the definitions should move into canopencore itself. The header has to define every code these files return: OK, FILE_ERROR, NO_SUCH_OBJECT, ACCESS_DENIED, NOT_CONNECTED, WRONG_NMT_STATE and INVALID_ARGUMENT. ObjectAddress should probably stay a 32-bit unsigned type. find masks it with 0xFFFFFF00u to ignore the low byte, SimulatedDrive takes the index from the upper 16 bits, and addressKey formats it with "%08X". The numeric values should probably match gxlcore's, because callers, the InjectedFailures status argument and any stored expectations may compare raw ints.

The headers of these classes, such as the SimulatedDrive declarations for read, checkWrite and write, change in step. Any remaining gxlcore reference in canopencore headers, in build files or in tests still needs a look. A test should pin down a few behaviours under the new names. build should return FILE_ERROR on an undecodable default. find should ignore the low address byte. A damaged persistent state should yield FILE_ERROR and leave the dictionary untouched. The module should also build without gxlcore on the include path.